The update manager tests depend on fixed waits, such as a 150 ms pause after each store status and a 500 ms pause after a power event. That makes them slow and flaky. A quiet event can also be missed or caught too late. The parameterised cases appear only as numbered rows, so a failure does not say which case broke. Coverage also has gaps: power-off states 2 and 4 and state 5, an unreadable store status, a country without notifications, and the error logs at the end of an update.

The goal is deterministic, readable tests that cover these cases.

Right now `DeliverStoreStatus` writes the key and loops until the manager logs `m_OnHomeUpdateStatusChanged(` once more. It then sleeps 150 ms, hoping that whatever the manager wrote or sent in reply has come back by then. The power test sends a tvctl event and sleeps 500 ms, because "an event that changes nothing leaves no trace". Both pauses are guesses. On a slow host they pass too early, and on a fast one they waste time. I want a wait that ends when the device has nothing left in flight: `device.Settle(true)`. Other suites are moving to the same call. `DeliverStoreStatus` then becomes "settle, then check that the handler ran at least once more". The power test settles before it reads `HOME_STATUS`.

The unnamed rows are the second problem. Every row struct (`HandlerRow`, `EndRow`, `PowerRow`) gets a leading `name`, and each `INSTANTIATE_TEST_SUITE_P` passes a `RowName()` generator. A failure then reads like `Rows/DownloadedAsksTheUser` instead of `Rows/3`. The standalone `TheViewInFullScreenIsNotLaunchedAgain` fits the handler table well. I give `HandlerRow` an optional `fullScreen` app id, which sets `memory/appfw/current_fullscreen_appid` before start. That test becomes the row `FailedWithViewInFullScreen`: priority0_failed with home start, reporting "done" but launching nothing. For the handler table I also add a country row where the property is "21". Like the "0" row, it answers `install_later` without asking the user.

On power-off, the rows now cover moves to states 2, 3 and 4, each of which forgets a priority0 status. A `cancel_by_timer` status counts too. A missing key file also counts, which is why `storeStatus` may be nullptr. `install_later` is kept. A no-change "3 3" and a move to state 5 do nothing. To tell "ignored" from "not yet handled", each row records `poweredOff`, and I check for the log line `power off [N]`. I take N from `row.change[2]`, so this only works while target states are single digits, as they all are here.

The end table gains assertions on the side effects that were never checked. The first is the `Major and installed version are different` error when the update did not complete. The second is that `hidden_mode` is gone afterwards. The third is the package-info `-2` error when the Home package is missing. `DoNotUpdateUsesUpTheTriesAndAsksNotToOfferItAgain` now writes a 1.5.0 normal major file first. That way the counters keep their counts at start, and the test exercises the path where the user counter reaches its maximum: 2/3 becomes 3/3, with the log `try: 2 => 3 (max)`, and the request counter drops to 0/6. The version in the skip message follows as 1.5.0.

The shared helpers need to line up. The local `Extra` and `Entries` calls become `ExtraOf` and `device.Entries`, which probably now live in the common fixture, since the hidden-mode tests drop their own copies. Launch extras now appear to be written as `key=value;` for every pair, including the last one. So `CALLER` has to end in ";", just as the detail-popup string in the notification tests does. I still need to confirm that `ViewLaunches` and `Launches` use that format.

What the tests should pin down: the outcome for each row after a real settle, never after a sleep. Also that quiet cases are proven quiet by their absent log lines, and that row names stay unique, because gtest rejects duplicate parameter names.